Running clang-format over the sign-in and first-user test file reflows the QTest data tables. Rows written as one row per line get wrapped or re-aligned, so each case in oneAttempt_data, blanksAroundTheName_data and checksInOrder_data becomes hard to scan and compare. The formatter should leave these data tables in their hand-written layout and keep formatting the rest of the file normally.

The three data functions oneAttempt_data, blanksAroundTheName_data and checksInOrder_data build their test tables by hand. The column declarations use QTest::addColumn and each case is a QTest::newRow chain of << operands. Most rows sit on one line so name, password and expected message line up across cases. In checksInOrder_data, the "verify other case" row is already split over continuation lines, hand-aligned under the operator. Under the project's clang-format settings, these long streamed chains probably get broken at the column limit or re-indented. That destroys the one-row-per-line reading and creates formatter churn on every run.

I would rather not raise the column limit or change a style option, because that affects the whole codebase for the sake of three tables. Disabling formatting locally is the narrower fix. I'll put a "clang-format off" comment with a short reason ("one table row a line") at the top of each data function body, before the addColumn calls. A matching "clang-format on" goes just before each closing brace, so the test functions that follow are still formatted. The pairs must balance, or formatting stays off for the rest of the file. No test behaviour changes. The check is that a clang-format run leaves these regions untouched while still formatting the rest of the file.